When the message bus goes away, for example because the session ends, a program that the bus started keeps running, yet no client can ever reach it again. It should close itself, as it already does after its last client leaves. A program the user started should keep its window.

Today Inicio::ServeBus creates the ObjectServer and connects only ClientCountChanged to OnClientCountChanged. That is how a bus-started program closes once its client count drops. Losing the bus either fires nothing, or at most drops the count to zero when the endpoints release their objects. A program started by the bus with no live objects would probably never see a change and would linger. I'm relying on the server's new BusLost signal, which is emitted once even if several endpoints see the disconnect. In Inicio I connect to it, trace the loss, and, if the program wasn't StartedByUser and isn't already ClosingDown, queue UnloadHandBox(false) with a zero-delay single shot.

Queuing instead of calling directly keeps the unload out of the D-Bus dispatch that raised the signal. The ClosingDown check matters because the release of objects may already have started a close. The server-side test covers releasing the objects and emitting exactly once. On the Inicio side, a check could probably confirm that a user-started program stays open after bus loss.